The Walk Test marker box is read-only. The only way to reach a moment in a long recording is to step or drag within the visible window. Users want to type a time such as "HHH:MM:SS.mmm" into the marker box and press Enter to jump there, even when that time lies beyond the visible window. The other marker boxes should keep working as before.

Today CEditWalkMarker just inherits CEditMarker's constructor, so it behaves like every other marker box: read-only, with arrow keys driving ApplyKey and no typed text reaching the dialog. To accept typing, I give it its own constructor that turns read-only off and caps the length at 32. I also override keyPressEvent. Digits, ':', '.' and Backspace go straight to QLineEdit. Enter or Return, only when isModified() is set, clears the flag and then sends edited(kMarkerChanged), so a bare Enter with nothing typed does nothing. Every other key falls through to CEditMarker, which keeps arrow stepping intact. Changing only this subclass, rather than loosening the base, keeps the channel and spectrum boxes non-editable.

The frequency helpers FrequencyText and ParseFrequency move into this header from the spectrum scan dialog's header. CEditSpMarker reuses them, and probably other code that used to get them from the scan dialog needs a look. A test should type a time, press Enter, and check that kMarkerChanged fires once. It should also check that a letter is rejected, and that Enter without an edit emits nothing.